The area commands' keyboard shortcuts (Ctrl+F for fill, Ctrl+B for blur, Ctrl+D, Ctrl+Del and Shift+Del for clear, Ctrl+C and Ctrl+Ins for copy, Ctrl+V and Shift+Ins for paste) are wired up apart from the rest of the main window's keys. Their bindings should live in the frame's single accelerator list like every other command. That keeps one place that defines the keys and avoids duplicate or conflicting bindings.

Right now RegisterEditingCommands builds its own table of sequence/ID pairs. For each pair it creates a QShortcut parented to the frame, and on activation it posts WM_COMMAND with that ID. So the area keys exist outside whatever accelerator table the frame uses for its other commands. If that table ever binds Ctrl+C or Ctrl+V too, Qt sees an ambiguous shortcut and fires neither. The command IDs for the tools, area operations and deform actions are also defined locally in the editing commands header rather than alongside the frame's other IDs. I'll drop the local shortcut loop, along with its QShortcut and QKeySequence includes, and leave a comment saying the keys are rows of the frame's accelerator list. In the header, the editing IDs should come from the frame's command_ids header, with the deform names aliased to the frame's ID_DEFORM_* constants. The paste ID stays local at 1036.

The accelerator list then needs rows for all nine bindings, including the duplicate keys for clear, copy and paste. I should check that ID_AREA_FILL, ID_AREA_BLUR, ID_AREA_CLEAR and ID_AREA_COPY now resolve through the frame's command IDs rather than disappearing. Tests should pin down that each sequence dispatches the same command ID as before, exactly once, and that Ctrl+C and Ctrl+V are not bound twice.